The socket layer and the broadcast code that uses it only build on POSIX systems, and we want them to build and run on Windows as well. The socket type is a 32-bit signed int whose failure value is -1, but a Windows socket is an unsigned, pointer-wide handle. The stream and metadata senders call send/recv directly with MSG_NOSIGNAL, test errno for EAGAIN, EWOULDBLOCK and EINTR, and include POSIX networking headers. On Windows none of that compiles or means the right thing. Callers should be able to send, receive and classify errors the same way on both platforms.

Today the header defines tSOCKET as int32_t and invalidSocket as -1. Its comments say "-1" wherever a call fails. The implementation uses fcntl for non-blocking mode, ::poll, errno, and a getsockopt call that passes an int pointer. ranzelStream and ranzelMetadata bypass the socket layer. They call ::send with MSG_NOSIGNAL and ::recv directly, and they test errno themselves; ranzelStream even keeps a private wouldBlock helper. Every one of these spots assumes POSIX.

The deepest problem is the descriptor type. A WinSock SOCKET is an unsigned integer as wide as a pointer, and its invalid value is all ones. Storing it in an int32_t would truncate it on 64-bit Windows. So on _WIN32 I make tSOCKET a uintptr_t and invalidSocket ~0, and keep int32_t and -1 elsewhere. I make both constexpr so they can feed a static constexpr member. The second problem is error reporting. WinSock reports through WSAGetLastError with its own numbers, so EAGAIN and EINTR comparisons in callers are simply wrong there. lastErrorCode has to read the platform's source, and callers must stop touching errno.

I could patch each caller with #ifdef blocks, but that spreads platform knowledge across the broadcast code. The metadata and stream senders would then drift apart in which codes they retry. I'd rather put the classification in socketOps. wouldBlock covers EAGAIN, EWOULDBLOCK and EINPROGRESS, or WinSock 10035 and 10036. interrupted covers EINTR or 10004. retryLater is the union that both senders actually want. setLastErrorCode lets tests and wrappers set the code. Likewise sendBytes hides MSG_NOSIGNAL, which Windows lacks, and returns long, since ssize_t is not portable. receiveBytes passes flags such as MSG_PEEK through. Callers then include the project's socket system header instead of arpa/inet.h and sys/socket.h.

The unsigned handle breaks a validity check like "s >= 0", which is always true for an unsigned value. socketClose therefore gains handle, none and isValid. isValid compares against invalidSocket on Windows and keeps s >= 0 on POSIX. descriptorOwner probably consults these traits; I still need to look at how it uses them. In the accept path I replace the explicit EAGAIN/EWOULDBLOCK cases with wouldBlock, which also admits EINPROGRESS; I need to check that this is harmless. On Windows the quiet codes are WSAEINTR, WSAECONNABORTED and WSAECONNRESET. sendBytes takes a size_t length, while WinSock's send takes an int, so the Windows body probably has to clamp large lengths.

Other changes follow in the implementation. setNonblock uses ioctlsocket with FIONBIO. poll goes through a wrapper, and WinSock's poll rejects POLLPRI, so connectStatus drops that flag there. POLLNVAL reports WSAENOTSOCK instead of EBADF. getsockopt needs a char pointer cast. resolveTHROW needs gai_strerrorA. socklen_t and SHUT_RDWR need Windows aliases. I update the header comments from "-1" to invalidSocket.

Tests should check that wouldBlock, interrupted and retryLater accept exactly the documented codes and reject an unrelated one such as a reset. socketClose::isValid should reject invalidSocket and accept a freshly created socket. setLastErrorCode followed by lastErrorCode should round-trip. sendBytes to a peer that has closed should return -1 with an error rather than raising SIGPIPE. receiveBytes with MSG_PEEK should leave the byte for the next read and return 0 at end of stream. A non-blocking acceptTHROW with nothing pending should return invalidSocket without throwing.